The swap benchmark's service row and engine row do not measure the same thing. The service row swaps out freshly allocated objects that were never written, and its swap-in target is never written either, while the engine row works on a buffer filled with data. The service row also leaves its tier-swap buckets behind after every round, so each later round writes into file space in a different state. The two rows should start each round from the same conditions, so that the figures side by side can be compared fairly.

Right now ServiceSwapRound allocates SWAP_OBJS objects of SWAP_OBJ bytes, plus one target of SWAP_OBJ * IN_FLIGHT bytes, with BmObj_Alloc. It times swap-out and swap-in on them without ever writing them. Afterwards it frees the objects, but the buckets it collects during swap-out are never released. The engine row fills its buffer before timing and, going by the intent here, removes its buckets at the end of a round. So the service row may be timing pages that were never touched, and its bucket file space grows from round to round. Either effect can skew its MB/s against the engine row.

I will pass the same buffer that SwapRows already hands to second.Round into ServiceSwapRound. Each object and the target get a BmObj_Write of their full size before timing starts, and a failed write fails the round just as a failed alloc does. This assumes the buffer holds at least SWAP_OBJ * IN_FLIGHT bytes, which I still need to check. After the timed phase, I call BmRemoveTierswapObj on every collected bucket before the objects are freed. I ignore its result, because cleanup should not fail a round whose numbers are already in.

In Engine::Completion, recording a bucket currently depends on rec->ioType == 1. I would rather rely on the context the engine submits. Writes carry their index as usrCtx and reads carry the index plus SWAP_OBJS, so the check usrCtx < buckets.size() on its own accepts only write completions, provided buckets has SWAP_OBJS entries. That ties the bucket bookkeeping to values the benchmark controls. It no longer depends on how ioType is encoded. I will put a comment there to record that convention.

A test should check three things. Every service round writes its objects before timing. The bucket count stays flat across many rounds instead of growing. The engine's bucket array fills only from write completions, and read completions with usrCtx of SWAP_OBJS or more never overwrite an entry.